The read benchmark does not compare like with like. The direct reader keeps rows as variant cells and does not turn the ISO text of the DATE column into a QDate the way the data layer does. It should be able to use the layer's own text and date conversion. The layer should also stop sharing repeated column texts between rows, so that every stored text is simply converted.

Today `isoDate` and `textValue` sit in an anonymous namespace in the source file. Only code in that file can reach them, so a benchmark cannot reuse the exact conversion: a DATE column's "yyyy-MM-dd" becomes a QDate, a "yyyy-MM-dd HH:mm:ss" becomes a QDateTime, and anything else becomes a QString of the UTF-8. I will move both into `detail` and declare them in the header next to `readColumn`, with comments that say the same thing. The direct side of the read benchmark can then build its QDate with the same digit check, and both reads can be checked against one checksum.

I am also dropping `ColumnTexts`. It hashes texts shorter than 8 bytes into 16 slots and otherwise reuses the value when the text equals the previous one. It adds state to reading and probably blurs what the benchmark measures, which should be only how rows are held and handed out. Every caller of `ColumnTexts::value` needs a look and must call `textValue` directly. Once the class is gone, `<cstring>` is no longer needed for `memcmp`. A test should pin that a DATE column gives a QDate for an ISO date, a QDateTime at midnight for a date-time, and a QString for malformed text, and that `isoDate` is invalid when a digit position holds something else.